Automatic decoding doesn't recognise a whole mail file. Its header fields and encoded text parts are tried only as plain text or as a single transfer encoding. We want a whole mail to be offered as a "mail" decoding, followed by utf-8, so it comes out readable the same way --decode=mail writes it.

UndoTransfer currently knows only None, Base64, Url and quoted-printable. Anything that isn't None or Base64 falls through to the line-based decoder, where the decode mode is picked as Url or QuotedPrintable. A mail mixes header fields with differently encoded parts, so no single one of those steps reads it. Mail decoding already exists as CMailDecoder, used by the --decode=mail path. I'd rather hand the whole input to it here than teach the line decoder about MIME. CMailDecoder emits UTF-8 through a callback, so I append each piece to out. I pick MailLineEnds::Lf or CrLf from bLfLines. I return 0, as the None path does.

Elsewhere, the Transfer enum gains Mail, and the chain name becomes "mail". Parse must accept it only with utf-8. The ranker must offer it only when LooksLikeMail holds, must skip the other charsets for it, and must skip ESC repair. Tests should pin down that a chain "mail+utf-8" decodes a small mail with an encoded Subject and a quoted-printable body. They should check both LF and CRLF line ends and that the output matches the text of the --decode=mail path. They should also check that "mail+cp932" is rejected.